Message boxes and the exception box have to include the main window's header just to give the application its icon. That drags the whole main-window class into code that only shows a dialog, and it couples these small helpers to it. The program icon should be reachable on its own, so any box can set it without depending on the main window.

Right now WidgetShell's ShowMessage, AskYesNo and AskYesNoPlain call TfMain::SetProgramIcon() before opening a QMessageBox. ShowExceptionBox does the same, so both places include app/tfmain.h. TfMain declares ProgramIcon() and SetProgramIcon() as statics next to its window-size constants. The comment there explains that the icon is set once. The main window does it after its first frame, because on X the window manager is handed every size, and a box shown earlier sets it itself. None of that logic needs TfMain. It only lives there, and every dialog caller inherits the heavy include.

I'll move both functions into a small app/programicon header as free functions and delete the statics from TfMain. The callers then include that header and call SetProgramIcon() directly. I'd rather not keep forwarding statics on TfMain, which would leave the dependency in place. The "once" behaviour and the X timing note should go along with the definitions unchanged. The main window's source also includes the new header, since it still sets the icon after its first frame. Any other users of TfMain::ProgramIcon, such as the tray, probably need updating too, and I'll search the project for them. A test should check that a box shown before the main window still gets the icon, and that repeated calls don't set it twice.